The GUI toolkit and the bitmap resource lookup each carry their own private copy of the code that finds the module they are linked into by address. Keep one shared definition instead, so both always agree on the handle, and test programs that link them still need no entry point of ours.

Today the toolkit source has its own anonymous-namespace `ownModule()`, returning an HINSTANCE. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags on its own address. The bitmap resource file has a near-identical private `HMODULE ownModule()`. The two copies already differ in return type and comments, and could drift further. Both exist so that tests and tools linking the code directly do not depend on the handle the DLL's entry point records. I could have the toolkit read `moduleInstanceHandle` instead, but that brings back the link-time tie to the entry point, which is the thing these copies avoid.

So I pull the bitmap file's version out of its anonymous namespace, declare it in a new `resources/own_module.h`, and have the toolkit include that header and drop its copy. HINSTANCE and HMODULE are the same type, so the window-class code using it should not need changing. The header comment on `moduleInstanceHandle` needs updating to point at the shared lookup. The build also has to make sure the toolkit links against the resources code. A test should check that a program linking only the toolkit and resources gets its own executable's handle from `ownModule()`.